The goods tests don't check what the program actually runs. Each test builds its own goods stock, takings book and sale list next to a hand-assembled test room, apart from how start-up puts these parts together. The sales window likewise makes its own goods and sale list and loads the goods itself. So nothing tests that opening the room loads the goods, or that an unreadable stock file met at start-up is set aside with one message while the room still opens. The tests should run against the room as the program opens it, using the same parts the windows use.

Today the test helper `Room` is a bundle: a temporary directory, a `DataDirectory`, scripted messages, a `ManualClock` and a `TableRegister`. Its constructor runs `InitRegisterLook`, `RenumberTables` and `WriteRegisterHeader` by hand, copying start-up. Each goods-stock test then makes its own `GoodsStock goods(room.data)`. The checkout tests make a `TakingsBook` from the data and clock and a bare `SaleList`. The sales window works the same way: it holds `m_goods` built from `AppServices`, its own `m_sale`, and table and takings pointers handed in later through `setRoom`. Its constructor calls `ReloadGoods`, which reads the stock file and fills the list box.

That split is the problem. Who owns the goods, and when they are first read, is decided in one place for the program and in another for the tests. Now the real `cuemora::Room` owns the tables, goods, takings and sale list and loads the goods when it opens. So the test helper should wrap that object rather than copy its assembly. I'm renaming the helper to `TestRoom` so it no longer clashes with `cuemora::Room`. It keeps the members tests already use (`data`, `messages`, `clock`, `tables`) and adds `operator->` to reach the room. The tests take `GoodsStock&`, `TakingsBook&` and `SaleList&` from `room->goods()`, `room->takings()` and `room->saleList()`. I considered letting the tests keep building a separate `GoodsStock` on the same data directory, but then two stocks would share one file and the opening path would go untested.

Member order matters in `TestRoom`. `m_room` has to be built after `data`, `clock` and `messages`, and the `tables` reference has to be bound after `m_room`. Then `add`, `use` and `cell` keep working unchanged, and `chargeToTable` and `chargeToTableRefusesStalePick` still pass `room.tables`.

The one test whose shape really changes is `unreadableStockFileIsKept`. The room now reads the stock file as it opens, so the junk file must exist before opening. I need a way to build the room unopened, write the junk with `saveWholeFile`, and then call `open()`. The test should require that `open()` still succeeds, that `goods().names()` is empty, that exactly one message is shown, that the bytes sit unchanged under the name with `.无法读取1`, and that the original file is gone. `saveAndReload` can still call `ReloadGoods` on the opened room and expect an empty list, because the directory starts empty. `addGoodsRefusesTextTheFileCannotHold` still expects a row count of 1 from the freshly opened room's grid, which only holds its header row.

Outside the tests, `SalesWindow` takes a `Room&` and drops `m_goods`, `m_sale`, `setRoom` and its own reload. Its old `ReloadGoods` becomes `ShowGoodsList`, which fills the list box from names the room already has and writes the sale header on the room's sale list. The old comment tied each list item to a goods row "until the next reload". I'm dropping it here and should check that the behaviour it describes still holds wherever the list is refreshed. The main window, the start-up code that used to build these parts, and the benchmark that used `writeRegister` and the old startup header probably all need to move to the room. Those still need a look.

The tests should pin down three things. An opened room starts with an empty goods grid. Open-time loading of a bad stock file keeps the bytes, shows one message and does not fail the opening. And the parts reached through the room behave as the separately built ones did for adding, deleting, finding, saving, checkout and charging to a table.